The CLI test fixture runs the renderer through a shell command in the test's folder, and tests have no way to run it under resource limits. Tests should be able to cap things like file size or memory for a run, so that the CLI's behaviour when it hits such a limit can be checked.

Today `ondrel` builds a shell command that changes into `folder`, runs the CLI at `ONDREL_CLI_PATH` with `render --module` and the caller's arguments, sends stdout and stderr to files, and runs the whole thing through `std::system`. Nothing can be placed between the `cd` and the CLI, so a test cannot apply something like `ulimit` to that one run. I'll add a `limits` string member to the fixture, next to `folder`, and splice it in after `cd ... &&`. Because every piece of `limits` ends in "&&", it chains straight into the CLI call. An empty string just leaves extra spaces, which the shell ignores.

I prefer this over adding a parameter to `ondrel`. Callers that need no limits stay as they are, and a test sets the member once before it calls `ondrel`. The limits run in the same subshell as the CLI, so they reach only that process. The output redirections at the end stay as they are. Other test files probably set `limits`. A test should show that with a limit set, the CLI fails cleanly and writes an error to stderr.